Settling a meter always looks up the meter's display name, even when no hint text will be written (hints are off, or an unenergised meter has no wire). The name should be fetched only when a hint message is actually appended, with identical hint text.

Right now settleMeter builds a const std::string name from meterName(meter.id) before it branches on meter.energised. The name is used only inside the two hint appends to groupTexts. Those run when hintFlag == 1, and in the unenergised branch only when componentHasWire(meter.id) == 1 as well. In every other call the lookup and string copy are wasted, and settleMeter probably runs for each meter on every settle pass. I'm inlining meterName(meter.id) into the two append expressions. Each path still calls it at most once, because the two branches exclude each other, so caching it in a local gives nothing.

This assumes meterName is a pure lookup without side effects, which I should confirm. A test should check that the voltmeter, galvanometer and ammeter texts are byte-for-byte the same as before, for energised and unenergised meters with hints on. It should also check that nothing is appended when hintFlag is not 1.